Fetching a message's headers or whole body first sends LIST n for the size used in progress reporting, then waits for that reply before asking for TOP or RETR. That costs an extra network round trip per message, which slows mailbox downloads on high-latency links. The fetch should no longer wait for LIST before asking for the message.

Right now the fetch that fills a TMailMessage asks LIST n, reads the size, and only then sends TOP n 0 or RETR n. The size is only used for progress and falls back to 100 when LIST gives none, so nothing really depends on having it before the message is requested. The wait is pure latency. I'll write both commands in one write and read the two replies in order: LIST first, then the TOP/RETR reply with its dot-unstuffed lines. A reply-level pipeline would be more general, but it isn't worth it for a pair of commands.

The edge cases are about reply order. A refused or sizeless LIST must not stop us reading the message reply that follows, or the connection falls out of step. Size still falls back to 100. A refused TOP/RETR, or one broken off, still raises OnError 2004. I should probably check whether servers that don't advertise pipelining need a fallback. The header comment has to describe the single write. Tests with scripted servers already reply "+OK 1 10" before the message. A test should check that both commands arrive before the server sends its first reply, and that a refused LIST still yields the message with Size 100.